The help for `tarvoctl record` is out of step with how recording behaves. The usage line nests `--check-after` inside `--reconnect`, as if it could only be given together with it. The event list leaves out the gap note written when the line check has to switch sending on again. It also does not say what happens without `--reconnect` when the line goes quiet. Users need the help to match the behaviour so they can read the events file and know what to expect.

The `record` entry in commandTable gives the usage as `[--reconnect [--check-after S]]`, which reads as if `--check-after` is valid only inside `--reconnect`. The accepted option list holds both as separate entries, so I write them as two brackets, `[--reconnect] [--check-after S]`. The description lists LOST, BACK, RESUMED, IDENTITY-CHANGED, PARAMETERS-CHANGED and STOPPED as the events. The reconnector now also emits GAP when a sensor behind a line that stays up (a reboot, say) sends no frame until the check switches automatic sending on again. That case has to be named and explained in the help, because otherwise a GAP line in FILE.events is a mystery.

The second thing to document is the case without `--reconnect`. A TCP peer that loses power sends no end of connection. The program then tells the user once on standard error that the line has been quiet for S seconds and may be dead, and the recording goes on. The help text should say exactly that: told once, on standard error, and no stop. The tarvoctl tests cover both the GAP rows and the quiet-line row with the switch off, so the wording here only needs to stay consistent with them.